The puppet figure can only wear a dress, and the only thing it can wear on its head is a straw hat. It cannot be drawn in sportswear, and there is no clean way to draw something she holds so that her hand closes over it. Scenes with a ballplayer need a jersey with shorts, with or without sleeves, and a headband, cap or helmet. They also need socks that can start at different heights and a fielder's mitt on the near hand. Held or carried objects should layer correctly with her body and be outlined with her. Existing dress and straw-hat figures must keep working.

Today the puppet style has a `Hat` enum with just `None` and `Straw`, a dress with puffed sleeves and cuffs, and socks that always begin at a fixed 0.62 of the way from knee to ankle. `DrawPuppet` takes only the frame, palette, style, pose and ground. Anything a scene wants her to hold has to be painted afterwards, over the whole figure. That means the near hand cannot close over it, it is not outlined with her, and it cannot sit behind her.

I'm generalising the head slot into a `Headwear` enum: None, Headband, Cap, Helmet and Straw. A second enum would be simpler to add, but straw hat, cap and helmet are mutually exclusive, so one field is the honest model. The straw hat keeps its rule of being drawn instead of the bow, and only when a hat colour exists. The existing straw-hat test therefore just switches from `style.hat = Hat::Straw` to `style.headwear = Headwear::Straw`. Alongside this I'm adding an `Outfit` (Dress or Sports), a `sleeves` flag, a `socks` fraction, and a `mitt` flag. The colours gain `shorts` and `glove` ramps. Shorts and hat fall back to dress and ribbon, so older callers need not supply them.

In `DrawArm` the sports branch draws a plain sleeve with a trim band, or nothing if `sleeves` is false. The mitt goes over the hand only when the glove ramp is valid, so an unset colour cannot paint garbage. The sock start is clamped to 0 through 0.9 so a bad value cannot invert the sock capsule. For props, I'll extend the drawing-order tag enum with slots for a behind prop, a held prop and a front prop. The held prop comes after the body and far arm and before the near arm, and the front prop comes after everything. The props are then drawn into her layer through callbacks that receive the `PuppetJoints`. Callbacks are better than a fixed prop list: scenes can draw anything at the joints, and the existing outline pass treats props like any other part. That needs `<functional>` in the header, and `DrawPuppet` moves below `PuppetJoints` so it can take the props.

The front-view drawing and any other callers of `style.hat` probably need updating to `headwear`, and I still need to check every call site of `DrawPuppet` for the new parameter.

The first new test, SportswearHeadwearAndAMitt, should pin down several things. The dress shows no shorts colour and sportswear shows plenty of it. Shorts expose more leg skin than the skirt. Dropping sleeves reduces dress-coloured pixels. A cap shows hat colour without lowering the figure's top bound, and a helmet shows more hat colour than a cap. A headband shows a little. With the near arm reaching, glove pixels gather around `PoseJoints`' near-hand position, which also checks that the joints and the drawing agree.

The second test, HeldProps, uses a one-entry ramp as a blob. A held blob at the near hand must be covered at the hand's centre by the hand, yet still show over the torso. The count allows for the outline shade via `palette.Shift(blob, 2)`. Second, a blob passed as `behind` at the shoulder must be hidden at the shoulder itself by the body.